The graphics code has grown into one flat directory in which image handling (bitmaps, colour, loading, PNG) sits beside the 3D scene, rendering, transition and window code. Names also carry an unclear legacy: the bitmap type is TBitmap32 with BM32_ headers, and the 3D state and helpers use a D3D prefix, which suggests Direct3D even though the scene layer is our own. I want image code split into its own area, the graphics code grouped by subsystem, and the bitmap type and 3D state given plain, descriptive names. The 3D tests and every other caller should then build against the new layout.

This test file exercises the 3D scene layer through the script builtins: starting and ending 3D mode, lighting and culling, hidden surfaces, fog, perspective, the transform stack, solids and their vertex counts, point-light attenuation, and saving and loading models. It reaches into the C++ side directly in a few places. It includes the bitmap header and the 3D, model, draw, surface and texture headers from one flat graphics directory. It builds textures from TBitmap32. It reads the global D3D state to check the perspective and hidden flags. It calls D3DResetState in TearDown, D3DVerticesSent to count vertices, D3DPointLight to check attenuation, and it loops up to kD3DStackSize when it fills the transform stack. The fixture itself is named D3DTest.

The need comes from the reorganisation, not from a bug. The bitmap type moves to CImage in an image directory (Image_Bitmap.h, alongside Image_Color, Image_Load and Image_Png). The graphics headers split into 3d, render, transition and window subdirectories. The 3D prefix becomes Scene3D, so the state is Scene3D and the helpers become Scene3DResetState, Scene3DVerticesSent, Scene3DPointLight and kScene3DStackSize. Once those renames land, this file no longer compiles until it follows them.

I considered keeping compatibility aliases, such as a TBitmap32 typedef, forwarding headers at the old paths, and D3D-named wrappers, so callers could move over gradually. I am not doing that. The project is small enough to update every caller in one pass, and aliases would keep the misleading D3D name alive indefinitely. So I rename the fixture to Scene3DTest as well, which keeps the test names consistent with the code under test.

What stays untouched matters as much. The script builtin names such as d3d_start, d3d_set_fog, d3d_transform_stack_push and d3d_model_create are user-facing, so they keep their d3d_ prefix. Only the C++ identifiers change. Gfx_Fixture.h and Graphics_Hooks.h stay in the graphics root, as does Gif_Maker.h. LoadBitmapFile and TextureCreateFromBitmap keep their names. The CImage methods used here (Create, SetPixel, CreateFilled, Width, Pixel) need to keep the same signatures, which I should confirm when I do the type rename.

Other callers move in step:
- the draw tests and the bitmap tests;
- the standalone texture program;
- the transition frame recorder, which keeps a vector of images;
- the splash screen's image content.

I should search the whole project for remaining TBitmap32, BM32_ and D3D identifiers, and for includes of the old graphics paths. A mix of renamed and unrenamed symbols would show up only as a build failure in some target I might not build by default.

No behaviour should change, so the existing tests are the check and they should pass unchanged apart from names. Even so, a few assertions are worth keeping exactly as they are because they pin down values that survive the rename:
- the transform stack accepts exactly kScene3DStackSize pushes and refuses the next one;
- Scene3DPointLight gives attenuation1 of 0 at range 0, and 0.04 with attenuation0 of 1 at range 100;
- d3d_end clears both the perspective and hidden flags;
- the vertex counts per solid are unchanged.